Kernel commands store their inputs and arguments in heap-allocated vectors, but each command carries only two or three of each. Whole-card plans hold hundreds of thousands of commands, so a heap block per array costs more than the command itself. Commands should hold these small operand lists inline, and schedules should still be read back from JSON correctly.

In read_command, command.inputs and command.arguments are set directly from r.ids and r.numbers<std::uint32_t>. That works because both fields are std::vector today, the same type the Reader helpers return. Once KernelCommand switches those fields to a small-buffer container, a boost small_vector with two inline TensorIds and three inline uint32s, that direct assignment probably no longer compiles. I could add Reader overloads that build the inline type, but ids and numbers serve other callers that still want std::vector. So I keep the helpers unchanged, read into a local vector, and assign the range into the command field. This costs two temporaries per command at parse time, which is fine because the savings are in the stored plan.

Lists longer than the inline size still work, since small_vector spills to the heap. The writer side also needs a look: write_ids should accept any container, not only std::vector. Generators that build commands from vectors need the same range construction. Tests should compare commands against InlineVector literals, and the property-based round trip should show that reading back what was written gives equal commands, including lists longer than the inline capacity.